The preview now needs its own seam in the context that every procedure receives. Today each entry point (desktop program, batch tool, test stand, benchmarks) builds its own shared record and context by hand, so none of them provides it. Wiring the run together should happen in one place so the entry points stay in step.

In the batch tool's Sitzung, the record Gemeinsamer_Zustand z is a plain member, and Kontext k is built from z, bed, anz, port and uhr. The desktop main, the Pruefstand, the Stand in another test and the benchmarks all repeat the same five-argument construction. Kontext is gaining a Vorschau_Anschluss& so that Schritte_ausgeben can pick the preview's step sink instead of calling a free preview function. If I add that argument at every site, each caller would need its own preview object, and the copies would drift apart. So I let one class, Programmumgebung, own the record and the preview sink and build the Kontext. Callers pass only what differs between them: dialogs, display, port and clock. The class is not copyable, because the Kontext holds references into it.

In Sitzung I replace z and k with references into umgebung. The rest of the file can then keep using z and k unchanged. Member order matters here. bed, anz, port and uhr have to be declared before umgebung so that they exist when it is constructed, and they already are. The Vorschau_Senke has to be built before Kontext k inside the class, which is why k is declared last there. In the desktop main, the assignment of the configuration directory has to move below the construction, because z no longer exists before it. The exit code from Ergebnis, which reads bed.fehler_gezeigt, stays the same. A test should check that a batch run still behaves as before, and that a move with Vorschau_aktiv set goes to the preview sink and not to the port.